When a video is retimed and saved, any caption files sitting beside it (for example "talk.srt" or "talk.en.vtt" next to "talk.mp4") are left behind untouched. Their cues then no longer line up with the faster or slower video, and the new file has no captions next to it at all. The exporter should also save those captions beside the new video, retimed to match and named after it with the same tail. It should report per file if one could not be handled, without failing the video. A cancelled or failed export must leave no caption files behind.

Today `VideoExporter::exportVideo` plans the destination, builds a `Cleanup` guard over the scratch file, the session and the progress timer, and creates a `ScratchFile` on a worker. It then renders into the scratch path and, once finished, moves the scratch file into place with `place(target, replacing)`. Captions never come into it. That explains the problem: the exporter is the only place that knows when the video is actually committed, so caption saving has to be tied to that moment. Doing it separately in the callers would risk captions landing next to a video that was cancelled or failed.

I'll add an overload that takes a list of `CaptionFile`s and returns one `CaptionOutcome` per file. The old signature stays and simply forwards with an empty list, which keeps the existing callers working. The actual work goes into a `captions::CaptionSaving` object with three steps. `prepare` takes the composition's time map and reads, retimes and writes each caption under a scratch name. `place` runs after the video. `outcomes` is read at the end. I considered reading the captions after the render, but that breaks the replace-in-place case: when the destination is the source, the captions it writes replace the very files it reads. So `prepare` runs on the worker together with `file->create(target)`, before `exportTo` starts.

Ordering at placement matters too. `saving->place(...)` is fed the result of `file->place(target, replacing)`, so caption placement can tell whether the video actually replaced an existing file. Captions then overwrite existing files only in that case. I still need to check what `ScratchFile::place` returns and make sure it carries that information. As with the scratch file, the worker lambdas get raw pointers only, so cleanup never waits on the worker. `Cleanup` gains a reference to the caption saver and resets it right after the scratch file. That way an early exit, a thrown error or a cancellation destroys the scratch captions, and its destructor has to remove anything not yet placed. A caption that cannot be read or written has to be recorded in its outcome, never thrown, so the video still saves.

Elsewhere, the header declares the overload and includes `Captions.h`. `RetimeBatch` passes `file.item.captions`, folds a caption summary into the file summary, and counts problems for the exit status. `planBatch` finds captions unless `--no-captions` is given and checks that two inputs do not collide on a caption destination. The usage text describes all of this.

Tests should pin down the following. Captions are retimed through the time map and placed beside the output with their tails. There is one outcome per input, in order. An unreadable caption still yields a saved video and a failure outcome. Cancelling mid-render leaves neither the video nor any caption file, including no hidden scratch names. An existing caption is not overwritten when the video did not replace a file. Saving in place over the source rewrites its captions correctly from the original content. Progress still ends at exactly 1.0.